Pages in the shell cannot download files today. A navigation to an app-scheme URL that is really a download (a page-initiated save, for example) gets treated as an ordinary page load or ignored, so nothing lands on disk and the app is never told. Downloads should work: interactive sessions ask the user where to save, automation runs skip the prompt, and download events get reported to the app's event stream.

Right now create_context builds the WebKit context, registers the asset scheme and sets automation, but nothing listens for downloads. In create_window the decide-policy handler ignores new-window actions and any URI whose scheme is not kAppScheme, and otherwise lets the navigation proceed. So an app-scheme URI meant as a download is loaded as a page and never downloaded. I'll wire download handling onto the context through a helper in a new downloads module. It gets an ask flag that is the negation of options.automation, so unattended runs don't block on a save dialog, and a report callback that forwards event name and JSON payload to events.emit. Keeping the WebKit signal plumbing and file naming in separate modules keeps Shell::Impl small.

In the policy handler, I check for a download before the scheme filter: a navigation action with a non-null uri that is_page_download recognises for kAppScheme calls webkit_policy_decision_download and returns TRUE. Only navigation actions count, so new-window requests are still ignored. Tests should cover that classification, including non-app URIs and ordinary pages, and that report events reach the emitter.